When a result file is replaced, a few cases go wrong on POSIX. If another user has put a folder or a symbolic link at the destination, the refusal names the kind of object rather than the user who owns it. In a folder that every user can write to but that lacks the sticky bit, another user can put a file or link at the name while the replacement is being written, and the final rename then replaces it.

The wanted outcome is:
- Anything another user owns at the destination is refused, and the refusal says whose it is.
- The destination is checked again just before it is taken.
- Standard output can be identified, like standard error, so that it can be refused when it is one of the tables.

At the moment, CheckDestination first asks ProblemOf whether the object at the path is something other than a plain file, and only then compares st_uid with ReplacingUser(). A folder or link owned by someone else is therefore refused for what it is, not for who owns it. The person who has to act is that owner, so I move the ownership comparison ahead of ProblemOf. Another user's object of any kind then yields kOtherOwner with the uid. The user's own folder or link still gets the problem that ProblemOf reports, and the read-only check still follows.

CommitReplacement closes the temporary file and calls rename directly. The only check is the one BeginReplacement made, which may be stale by the time the replacement is finished. After a failed rename, the code stats the destination so it can name the owner, but that only helps where the system refused the rename, as in a sticky-bit folder. Without the sticky bit, rename succeeds over another user's file and nothing notices. So the destination has to be checked again right before the rename.

I am adding a small helper in an anonymous namespace. It runs CheckDestination again and returns -1 when the destination is refused, with status already filled in. It returns 0 when the rename is done, or the errno otherwise. When the name is free, it uses renameat2 with RENAME_NOREPLACE, so the name is only taken while it is still free. If that fails with EINVAL or ENOSYS, the file system cannot do it, and the helper falls back to plain rename. If it fails with EEXIST, something took the name in between, so the helper checks again before renaming. A plain rename still replaces a planted link itself, never the file it points to.

CommitReplacement needs a separate "refused" outcome. In that case it unlinks the temporary file, clears the replacement, and returns 0 without running the later stat-based owner diagnosis. That diagnosis would overwrite the status the check already set. Real system errors still go through the existing path. The header comment on CommitReplacement should say that the destination is checked again.

Separately, I am adding StandardOutputFile next to StandardErrorFile, with a Windows counterpart built on GetStdHandle. The caller that now compares both streams with the tables needs it.

The tests should cover several cases:
- Another user's file, folder and symbolic link, faked through the SetReplacingUserForTests seam. Each must give kCreate, kOtherOwner and the right owner, and leave the folder's entries unchanged.
- The same run as the real owner, which must still replace the file.
- A file or link planted between BeginReplacement and CommitReplacement, with and without an earlier file of the user's own there. Another user's object must be refused. The user's own file, or a free name, must still be taken.